Devices upgraded from earlier builds may still hold a stored counter for a row they held back, without the record itself. Today nothing acts on that value, so that row's newer server version may never come. Such devices should catch up once and then stop.

Earlier builds, when holding back a row, wrote only the lowest change counter under the key "ZurueckgehaltenAbMUT" in the Grundlagen table, not the record. The current code keeps held-back rows in ZurueckgehalteneSaetze and asks for them individually on the next download. It has no name for the old key and never reads it. So a device carrying the old value may keep an older value than the server indefinitely. I cannot rebuild a per-row request from a counter alone. The practical answer is to treat a non-empty old value as grounds for a full resynchronisation. I'll declare the key name next to ZurueckgehalteneSaetze, with a comment saying it is legacy and removed by VollabgleichPruefen.

In VollabgleichPruefen the full sync should start when the old value is non-empty, as well as when the time threshold has passed, but still not on restart. VollabgleichBeginnen then clears the key in the same transaction, so it runs once. A test should seed an outdated local value plus the old key. After one run, the key must be gone and further runs must write nothing.